Page 12 (the point by two bodies) has its own holder, PagesPoint. That holder has to be made and registered separately in main and in the test bench. Pages 11 and 13 already live in the navigation pages' holder, and page 12 sits beside them in the same tools area. It should be owned and shown by that same navigation holder, so that page 3's request reaches it the same way as its neighbours. The page's button colours should also use the shared background names rather than local hex constants.

Right now the page 12 source defines a whole holder class, PagesPoint. It keeps the Etat reference and the LiensPages, builds Form12 lazily in Page12() and runs Form_Load the first time. It also offers MontrerPage12 (show, raise, activateWindow) and registers ActionPage::Page12 in the TableActions. EnregistrerPagePoint wraps all of that, and main calls it on a separate line tagged "page 12" next to EnregistrerPagesNavigation, which already covers pages 11 and 13. The test bench BancPoint builds the same thing again on top of Banc and then has to reset it and flush deferred deletes.

Having two holders for neighbouring navigation pages is the problem. Each one repeats the lazy-load, show and register boilerplate. Each one also pulls app/dispatch.h and catalogue/page4.h into a tools header just to get TableActions and LiensPages. The fix is to let PagesNavigation own page 12. Form12 then takes a PagesNavigation& and still reads e from it. PagesPoint and EnregistrerPagePoint go away, and the header only forward-declares PagesNavigation and includes pages_navigation_page.h in the source. I'm not going to keep PagesPoint as a thin forwarder: it would still need its own registration line in main and its own teardown in the bench, and removing those is the point. PagesNavigation will need Page12(), Page12Chargee(), and registration of ActionPage::Page12 in its Enregistrer. Its load-once behaviour must match what PagesPoint did: construct the form, call Form_Load once, and keep it loaded afterwards. I still need to check how that holder's existing pages are built so page 12 follows the same pattern.

Callers that used MontrerPage12 switch to Montrer() on the form itself. I'm assuming Formulaire or the navigation holder already provides that with the same show, raise and activate behaviour. That needs checking, because the test that sets Phi after the first show expects the fields to keep the load-time place. So Montrer must not re-run Form_Load.

The colour cleanup happens in the same pass. The local aliases JauneClair and VertClair from CouleurBoutons, plus the constants BleuClair (0xFFFFC0) and BleuPale (0xFFC0C0), give way to the shared FondCyanClair, FondVertClair, FondJauneClair and FondBleuClair. The names are a little confusing: the old "BleuClair" becomes cyan and "BleuPale" becomes FondBleuClair. I need to check that the shared values match the old ones, so the example buttons and the two "X" quit buttons keep their colours.

Beyond this file, the header drops the PagesPoint declaration and its includes, and main removes the pagePoint line and the tools/page12.h include. The bench becomes BancPoint : BancOutils, with P12() reading navigation->Page12(). It loses its own constructor and destructor as well as the local Cliquer helper, which presumably now comes from banc_outils. Tests change from b.point->MontrerPage12() to b.P12().Montrer(), and from point->Page12Chargee() to navigation->Page12Chargee().

The tests need to pin down a few things. Page 12 must not be loaded until page 3's Command13 asks for it, and after that it must be visible and show the current latitude in Text11. Showing it again must not reload the fields. The Command10 and Command9 buttons must still bring up page 3 and page 1 through the navigation holder's links. The capture test should still produce the same image, which also serves as a check that the shared button colours match the old ones.